The document hash is fed in two places: the one-shot `doc_hash` and the incremental `DocHashTrail::hash`. Both carry their own copy of the rule for joining texts: a "\n" between texts, with leading empty texts left out. The trail's comment only says it feeds "as doc_hash feeds". If one copy changes and the other does not, the cached hashes silently stop matching fresh ones. The rule should live in one place so the two paths cannot drift apart.

Today `doc_hash` loops over the texts. For each text it writes "\n" to the Sha256 if a non-empty text has already gone in, writes the text, and sets `gathered` once a text is non-empty. So empty texts before the first non-empty one add nothing, and texts after it are joined with "\n". `DocHashTrail::hash` repeats those three lines inside its loop, resuming from a saved step's Sha256 copy and `gathered` flag. The two must produce the same digest, and only a comment ties them together.

I'll move the three lines into a small function in an anonymous namespace. It takes the Sha256 and the `gathered` flag by reference plus one text, and both loops call it. The alternative is to write `doc_hash` as a throwaway `DocHashTrail`, but that would make a copy of the hash state for every text and keep digests nobody needs. The steps also have to record the state after each text, so a per-text helper fits better than a whole-span one. Behaviour should not change: the same bytes go in, in the same order, and the trail still pushes `{digest, sha.copy(), gathered}` after each feed. A test should check that `doc_hash` and a fresh `DocHashTrail::hash` agree on inputs with leading empty texts, empty texts in the middle, all-empty input, and a trail resumed after the prefix changes.